In a live grid, the pane's Cut button does nothing: no page handles its clip marks. A live pane should mark a clip itself, from the current time at each click, over the channel's device recordings, and only for users with the download right.

Today OnCut emits record_cut. In a live grid nothing takes it, so the marks go nowhere. OnRecordCut passes m_nPlaySrc to OpenRecordCut unchanged, so a live pane would open the clip dialog with source 0. OpenDownload already falls back to the device source and does its own permission check. I want the same behaviour for live clips without duplicating it. So I fold OpenRecordCut into OnRecordCut: when the pane is live and has no playback source, OnRecordCut uses RECORD_SRC_DEVICE. I pull the permission message out into CheckMayDownload, and OpenDownload calls both.

I add MarkLiveCut, which LiveVideoManager connects to record_cut, much as download_event goes to OpenDownload. When a clip begins without the download right, it shows the message, clears clipping and returns. Otherwise it marks the clip with the current epoch seconds. One risk is that RefreshPlayTimePoll cancels any cut when nothing is playing back. The playback manager therefore has to remember the channel the clip began on and keep the clip pending while the pane still shows that channel live. Tests should pin the permission refusal, the device source (2) in the factory call, and that the clip survives the poll.